Speed-dial names with accented letters are not found when typed in the number box. "JOSÉ" does not match a stored "José", and "ÉMILE ŒUVRE" does not match "Émile œuvre". Only plain A–Z is matched regardless of case. Any Windows-1252 name should match whatever case the user types.

FindSpeedDialName compares each stored name with the typed text using strcasecmp. That only folds ASCII letters, so é (0xE9) and É (0xC9), or œ (0x9C) and Œ (0x8C), count as different bytes. The number box also upper-cases what is typed with QString::toUpper, which follows Unicode rules rather than the code page's. For ß that probably gives "SS", which can never equal a stored "Strauß". The fix is one Windows-1252 upper-case rule, AnsiUpper in platform/ansi, used on both sides of the comparison, and also in the number box validator and SetNumber. Then what the box shows is exactly what gets compared. The rule leaves ß and µ unchanged because the code page has no capital for them. I am not writing a table of lowercase pairs inside the speed-dial file, because the box has to share the same rule.

The speed-dial test should cover José, a mixed-case "émile œuvre", the ß name, and matching against a page other than the first. The dialing path probably also needs a look, because a name starting with an accented letter must be looked up rather than turned into keypad digits. A test dialing "ÉMILE" should pin that down.